The CSV export knows only four criteria, D, D', D'×10 and S, each in a fixed column and in a header spelled out by hand. Only certain pairings are accepted as label lines. In annotated tables, a block's columns come from the last directive and never from the label line under the reference. A new criterion, or a pair the export does not expect, means editing several places or gives wrong columns. The export should take its criterion columns, header names and label recognition from the project's criteria table. Each compared value should land in the column its block actually names.

Today the export hard-codes everything about the criteria. kCsvHeader is a literal with d, d_prime, d_prime_x10 and s between a and e. The Column enum lists kD, kDPrime, kDPrime10 and kS by hand. CsvExport::take switches over five CriterionMode values to decide which cell gets the first and second value. is_label_line accepts only "  D " or "  D'" in the first slot and a fixed handful in the second. classify_line hands back a CriterionMode through an out pointer. The mode of a block changes only at a directive, even in an annotated table whose label line below each reference says which criteria follow.

The other parts of the project are moving to a criteria table, kCriteria, with a name, label and id per row. CriterionMode becomes a value with a first criterion and an optional second, built by mode_of, and directives carry their mode in kDirectives. The members writer already walks kCriteria for its columns. So I am reworking this file to match rather than keeping a parallel list that drifts.

For the columns, I keep the fixed ones before and after the criteria in the enum. I reserve a run starting at kCriterion, one slot per row in table order, and place kE at kCriterion plus kCriterionCount. A value then goes to kCriterion + int(mode_.first), and the second value, when the mode has one, goes to its own slot. A single-criterion mode still puts its second value in kA, as DOnly and DPrimeOnly do now. I build the header at compile time from a fixed start, each row's name and a fixed end, and point kCsvHeader at that array, so the header and the columns cannot disagree. I could write the header at run time, but kCsvHeader is a string_view other code probably reads as a constant, and a constexpr array keeps that. The names in the header are now the table's names. If those differ from the old literal text, downstream readers of the CSV would notice, so that is worth checking.

Label recognition becomes label_line_mode, exposed outside the anonymous namespace so other code can use it. It keeps the layout checks: blank before the first value column, a space before the second value column, and blank after it. It then looks each four-byte label up in the table. A blank second slot gives a one-criterion mode, and an unknown label in either slot rejects the line. find_table_kind only needs to know whether a mode was found. I should still check what mode_of does when both labels name the same criterion.

In take, classify_line now hands back a directive index through its out pointer, and mode_ is taken from kDirectives. A new after_reference_ flag is set when a reference line is written out. On the very next line, only for an annotated table and only if the line is classified as Other, a recognised label line replaces mode_. The flag is cleared on every line, so a label-like line further down cannot change the mode. I also need after_reference_ declared in the header beside mode_, and every caller of classify_line changed to the new signature.

Tests should pin down several things. The header is the start, one comma and name per table row, then the element names, with the right count of fields. A compared line in each mode fills exactly the expected criterion cells, with kA taking the second value for single modes. In an annotated table, a label line naming a different pair than the last directive moves the values to that pair's columns. A blank second label yields the one-criterion mode. An unknown label is rejected, both for table-kind detection and for mode switching.